Sin, Cos and Tan are documented as accepting any x, but a huge argument would need pi to an enormous number of places to reduce, which can exhaust time or memory. These functions should refuse arguments of magnitude 10^1000000 or more with a clear report and a zero result, as the other refusals do. The header documentation should state this limit.

The class comment lists every refusal and ends with "Nothing else is refused." Sin, Cos and Tan are each documented as "any x". To reduce the argument modulo pi/2, I need pi to about the argument's integer digits plus the working digits. For |x| with a million or more integer digits, that means computing pi to more than a million places. That cost is out of proportion, so I am adding a bound. Arguments with |x| >= 10^1000000 give "Argument too large for the reduction." and 0. This is the same report-and-zero pattern that "Exponent out of range." already uses. Rejecting on the argument's magnitude is simpler than estimating pi's cost, and it is easy to state to callers.

The header has to say this in two places. The refusal list gets the new message, and each of Sin, Cos and Tan says "any |x| < 10^1000000". Tan keeps its note that no representable x is an odd multiple of pi/2. The implementation still needs the check, probably on the exponent before any pi computation starts. Tests should cover the boundary exactly. Arguments just below 10^1000000 should still reduce. Exactly 10^1000000, and its negative, should produce the message and 0.